Reading and editing tags goes wrong on real files. The year of a 2.4.0 tag reads as empty because 2.4.0 stores it as the start of the recording time. The comment read or overwritten can be a player's private described comment rather than the user's plain one. Both should behave as users expect.

Right now GetFrameText and SetFrameText treat "TYER" and "COMM" like every other frame, so the first frame with that id wins. eyeD3 writes a 2.4.0 year as TDRC, so GetFrameText(tag, "TYER") comes back empty for those files. A file can also hold several COMM frames. A player's normalisation data, for example, sits in a COMM frame with a description, and whichever comes first gets shown or replaced.

I'll keep the same four-character id in the public API so callers don't have to change. Only the mapping changes. For "COMM" I'll read and write the frame whose description is empty. When reading, I fall back to the first comment if no frame lacks a description. When writing with no such frame present, I add one rather than overwrite a described frame. For "TYER" on a version-4 header with no TYER frame, I'll read the first four characters of TDRC, and a 2.4.0 tag writes the year to TDRC. That means TDRC also needs a place in the frame rules. The header comment has to document all of this. Tests should cover reading the eyeD3 2.4.0 fixtures as year "2004", matching mutagen's year from TDRC, and a described comment coming before a plain one.